When the exporter writes a report, each playlist should carry its own library persistent ID. Today that goes wrong when two playlists share a name and the first of them is not written, for example because a file of the user's sits where it would go and is left alone. The second playlist is then reported under the first one's ID. The report should name every playlist it holds by its own ID. A single playlist chosen by name should still be reported as the library's first playlist of that name.

Right now the log keeps only a name and the findings for each playlist. At the end, `persistentIdsOf` pairs log entries with the library's playlist summaries by walking both in order and matching on name. This rests on the guess that every playlist in the library is exported, once, in library order. A skipped playlist breaks that guess. Suppose there are two "Downloaded" playlists and the first is left alone. Its entry never reaches the log, so the second's entry matches the first summary of that name and takes its ID. The log also guards its list with a mutex, so entries may not arrive in library order at all. Matching by name after the fact is fragile in either case.

My fix is to record the ID with the entry when it is made. I'll give `ExportSettings` an optional `persistentId`, and whoever writes a playlist of the library sets it. `FindingLog::add` takes the ID and keeps it in `Entry`, and `json` reads it from there. The separate ID list and `persistentIdsOf` go away, `writeReport` loses its ID list argument, and the `reported` lambda loses its summaries argument. For `--playlist` given by ID, I use that ID directly. Given by name, I scan the summaries for the first with that name and add a comment saying so. The `--all` path must also set the ID per playlist before each export, and that spot still needs a look. The existing `FindingLog` tests change to the new signatures.

The test exports everything once, then puts a user file where the first "Downloaded" playlist's file probably goes. It reruns, expects status 1 and "left alone", and checks that the report's only "Downloaded" entry carries 00009A0B00000007. Then it exports one playlist by the name "Downloaded" and expects 00009A0B00000003.